Circuit three's checking stage currently falls back to circuit one's mesh sums. In circuit three, V(R6) is the second source's own voltage, so mesh 2 and one arrangement of mesh 1 come out wrong. Circuit three needs its own mesh-2 check and its own alternative arrangements, so that its checking text and results are correct.

Today the catalogue row for circuit three sets its branch currents but no mesh checks, so it probably gets circuit one's defaults. Circuit one sums mesh 2 as if V(R5) is the lead term, and the alternative chain is hardwired to circuit one's arrangements. In circuit three, R6 is the second source, so mesh 2 should read V2 - V(R3) - V(R5) - V(R7). Its alternatives differ too: I1 and I3 above I2, or I1 above I2 above I3. Mesh 1 also needs a third arrangement where I2 exceeds I1, so R3's voltage runs against I1 and aids E.

Meshes 1 and 3, plus the first two mesh-1 alternatives, match circuit one. I reuse those entries rather than copy them. In this header I declare three accessors that return static tables. These are circuitThreeCheckSums, circuitThreeMeshTwoAlternatives and circuitThreeFirstMeshAlternatives. The catalogue points circuit three's row at them. The alternative tables also need to be passed into the check chain instead of being hardwired to circuit one. The catalogue test should pin down that screen 3 gets these tables, and that the other circuit-one-style rows and the step-down row keep circuit one's alternatives.